If the user asks to write a resolution with a wrong sensor number while a reading cycle is in progress, the "Wrong sensor number." box can wait for OK inside the cycle's bus work and hold the run until the user answers. The message should still appear, and Command1 should stay enabled, but the cycle must never wait on it.

The present test, tickWhileWrongNumberIsShown, calls WriteResolution on its own and runs a ReadingCycle from inside whileMessageShown. That shows a cycle can run while the box is open. It says nothing about the reverse case, where the write request arrives while a cycle is already waiting on the bus. Then the message would be shown with run->busy() true, and a box that waits for the user there stalls the whole run until OK.

I want the wrong-number message to never block inside bus work. It could be told without waiting, probably through a non-blocking view call next to showMessage, or shown only once the cycle has finished. The test should start a ReadingCycle and use onFirstWait to call WriteResolution at the cycle's first wait. whileMessageShown records whether run->busy() is true while the box is up. The test then checks that this never happened, that the message text is still exactly "Wrong sensor number.", and that Command1 stays enabled. The old checks on the "44"/"BE" transcript and on a single temperature reading were tied to the old order of calls, so I drop them.